Playing audio CD tracks fills the music base with useless entries. Every disc's tracks are untagged "TrackNN" files, identical from disc to disc, and they vanish when the disc is ejected. They should not be recorded in the music base at all. Ordinary local files should still be registered as before.

In `Application::OpenMusicBase`, the engine's `RegisterFile` hook hands every `MeasuredEntry` to `MusicBase::AddFile`, passing its path, artist and title. This is unconditional, as the comment says: every local file that becomes an entry is registered. CD tracks are addressed as "<image>/TrackNN.cda" paths. They have no tags, so each disc adds the same meaningless "TrackNN" rows. Those rows also point at nothing once the disc leaves.

The audio layer already recognises these paths with `audio::IsCdTrackPath`, so I'll reuse that rather than write a second check here. The filter goes inside the lambda, so every road that registers a file is covered and the callers don't need to know. The predicate takes a std::string, so I'll convert the QString with `QFile::encodeName`, matching how paths reach the file system. That needs the extra `QFile` and `CdTrackPath.h` includes. A test should open a disc image's tracks, end the program, and check that base.dbm contains no "Track0".